The change and ensemble commands accept only NetCDF grid outputs. A user who made maps with `grid --geotiff` cannot compare two of those GeoTIFFs, or build an ensemble from several of them. To do that today they have to rerun the grid command to get NetCDF files. Both commands should also take a single-band GeoTIFF of one class variable, as `grid --geotiff` writes it. Its class names come from its category names. Its grid should match a NetCDF output cell for cell, and its class words should match the ones the grid command would write. Any GeoTIFF that cannot be read that way should fail with a clear message naming the file.

Today GridOutputFile's constructor opens its path as NetCDF. It reads the axes, the optional bounds variables, and the class variables with their flag values and meanings. readCodes reads a window of codes with nc_get_vara_ushort under the NetCDF lock. It then maps the variable's fill value to 0 and rejects any code above the number of classes. Nothing in this class knows about GeoTIFF, even though the grid command can write one. So the change and ensemble commands, which open their inputs through openAll, cannot take a GeoTIFF.

I will keep the one class and branch on the file name. A .tif or .tiff ending, checked case-insensitively through AsciiLower, goes to an openTiff path, and everything else stays NetCDF. The other option is a separate reader type behind an interface. That would mean touching RequireSameGrid, the axis and cell accessors, and every caller, while the callers only need axes, cells, class variables and codes. So I keep the GDAL state in a private Tiff struct behind a unique_ptr. The header declares only the name, so GDAL headers stay out of it. The destructor skips nc_close when tiff_ is set.

Opening the GeoTIFF needs several checks, each failing through Fail with the path. The file must have exactly one band. The band must have at least two category names. The reason is that entry 0 is "no data" and codes 1..n are the classes, so fewer than two means no class at all. There must be a geotransform, and it must be north up: no rotation terms, a positive x step and a negative y step. If the file has a spatial reference, it must not be projected. No spatial reference at all is allowed and treated as longitude/latitude. One GDAL quirk matters here: the .aux.xml sidecar that holds the category names is loaded only on the first metadata request. So I call band.GetMetadata() before GetCategoryNames, and I leave a comment saying why. The axes are cell centres at origin plus (i+0.5)·step. Latitudes outside ±90 are rejected. Cell edges in cells() come straight from the geotransform at whole steps, rather than from CellBoundsFromCentres or bounds variables. The variable's name is the band description, or the file's base name without its extension. More than 65535 classes fails, because codes are read as uint16.

Class words are the awkward part. A NetCDF output stores flag words, but a GeoTIFF keeps the readable names. To let a GeoTIFF compare against a NetCDF output, the constructor takes a FlagWordsOf callback that defaults to empty. openAll passes one that calls FlagWords on the texts, the same way the grid command does. This keeps the grid library free of the command's word-making code. If no callback is given, the raw names are used.

In readCodes, the GeoTIFF branch uses RasterIO into uint16 with no NetCDF lock. The fill is the band's nodata value if it has one, and 0 otherwise. A code of 0 now always maps to no data. That matches the "code 0 none" convention, and for NetCDF it only turns a zero that would already have been outside 1..n into missing. Codes above n still fail. The CLI help for change and ensemble must say that GeoTIFFs are accepted, and the header comment must describe what counts as a valid GeoTIFF.

Tests should round-trip a `grid --geotiff` map through change and ensemble against the matching NetCDF output. They should check that axes, cell edges and flag words agree with it, and that the category names really are picked up from the .aux.xml. They should also cover rejection with a clear message for a multi-band file, a file with no sidecar, a rotated or south-up transform, and a projected spatial reference. Finally, they should check that nodata and 0 cells count as missing, while a code past the class count fails.